The test helpers reach into platform::Surface through a flat set of methods: TranscriptText, Transcript returning the printed entries, ToPxX/ToPxY, Scale, SpokenLines and the nested TranscriptEntry type. Surface now groups its record of printed text and its coordinate scaling into separate parts, so the helpers no longer compile against it. They need to keep doing what they do today: read what a surface has printed, map world coordinates to pixels, and collect the answer-box and lesson texts for the tests. The goal is a clean build with unchanged test behaviour.

The helpers here wrap Surface for the tests. TranscriptLines splits s.TranscriptText() into lines. PixelOf rounds box.ToPxX and box.ToPxY to a QPoint. AnswerBoxTexts fills slots 1 to 5 from each picAnswer's TranscriptText. FirstTextY takes the first entry of Transcript() and returns its y, or -1000 if there is none. QuickStudent::Tick, the judge lambda in Sweep and the AtExplanation callback in QueueExplainedTour also read pnlLesson or picExpWindowScrolling through TranscriptText. All of these go through Surface's flat API.

That API is being split. The printed record moves behind Transcript(), which returns an object with Text(), Printed() and SpokenLines(), and whose element type is platform::Transcript::Entry. The coordinate mapping moves behind Scaling(), which offers ToPxX, ToPxY and Scale. This keeps the bookkeeping for text and the coordinate system out of the widget itself. Once that happens, every call here that uses the old names fails to compile. The name clash matters most: Transcript() used to hand back the entry vector and now hands back the whole record, so FirstTextY must call Printed() to keep getting entries with a y field.

I will call the new accessors at each site and not add forwarding methods back onto Surface. Forwarding methods would make this file build without edits, but they would bring back the flat surface the split exists to remove, and the other test files are moving to the new names anyway. So TranscriptText() becomes Transcript().Text(), Transcript() where entries are wanted becomes Transcript().Printed(), and ToPx* becomes Scaling().ToPx*. PixelOf calls Scaling() twice, once per axis. That is cheap and simpler than binding a local reference. The statements keep their form otherwise: the -1000 fallback stays, and so do the 1-to-5 loop and the SCOPED_TRACE text.

A few points need care. Printed() must return a container that supports empty() and front() for FirstTextY. It must also return by const reference, or by a value whose lifetime covers the use. FirstTextY binds t with const auto&, which extends a temporary's lifetime but would silently copy; a reference is what I expect. Text() must produce the same string TranscriptText did, or QuestionLines and Joined would split lines differently. The other test files change in the same way, including graph pixel checks through Scaling(), speech checks through Transcript().SpokenLines(), and declarations switching to platform::Transcript::Entry. SpokenText is still called on the surface directly there, so that method probably stays where it is.

No new test is needed. The existing suites act as the regression check: the sweep, the answer-box placement checks that read each entry's y, the graph pixel probes and the speech lines should all pass unchanged. If they do, the accessor mapping preserves behaviour.